The per-screen conversion step of the legacy SCADA-to-XML transformer is part of the public API, so callers can reach into an internal detail that should only run as part of converting a whole application. Only the whole-application conversion entry point should stay public. The random-screens regression test must still exercise screen conversion, so that pixel positions and control order are checked along the supported path.

Today QMTransformScadaCfgToXml declares ModifyFormatScadaXml in its public section, next to ScadaQMCfgFile2Xml. The RandomScreensKeepTheirPixelsAndOrder test relies on that. It loads cfg/scada/Random.scr itself with QMCfgFile2XmlDocument and passes the tree straight to ModifyFormatScadaXml. I want to move that declaration under the private section, after the XmlNode alias, so the only public way in is ScadaQMCfgFile2Xml. The test therefore has to go through that entry point as well. I will write a minimal cfg/scada/default.apl that lists Random.scr as its one screen, once before the loop. Each round will rewrite Random.scr and call ScadaQMCfgFile2Xml(nullptr), asserting it returns true.

The header comment says nothing happens when the application file cannot be read. So the .apl has to exist, or the call probably does nothing. Passing nullptr as the target needs checking: the function must tolerate it and still write the .xscn files. The test keeps loading cfg/Random.xscn and checking pixels and order, so the assertions stay the same. The cfg_file_reader include is then unused in the test and can go.